The DBF library's unit tests launch the separate command-line tool as a child process to check its dump output. That ties the library suite to building and locating the tool binary. The library tests should cover only the library itself.

Most of this test file exercises library functions in-process, such as checkProductionIndex. The last test is different. It creates a small DBF with DbfFile::create, starts the tool at the KASUMIWA_DBF_TOOL path with QProcess, and compares stdout. The expected output shows the header line, then quoting for an empty field and for a value containing a comma. That is the tool's CSV formatting, not library behaviour. It forces the library test target to depend on the tool's build and on a compile-time path, and a missing binary only surfaces as a waitForFinished failure.

I'll drop that test and the now-unused QProcess include from this file. The other tests and their includes, such as QTemporaryDir, stay as they are. The dump expectations are still worth keeping: a record whose only field is empty must print as two quotes rather than a blank line, and embedded commas must be quoted. That check probably belongs with the tool's own tests. The build setup that defines KASUMIWA_DBF_TOOL for this target also needs a look, so it doesn't linger unused.